When pairing goes to a local plain-text functions emulator while the user is signed in to the real account service, the user's real ID token is sent along unencrypted. Pairing should keep working against the emulators, but a real ID token should never travel in the clear.

Today `pairDevice` always fetches the user's ID token, and `makeRequest` always sets an `Authorization: Bearer` header from it. Over HTTPS that is what we want. When `FIREBASE_FUNCTIONS_EMULATOR_HOST` points the call at a plain-text emulator, though, the same real token goes out unencrypted. The only exception that holds up is when `FIREBASE_AUTH_EMULATOR_HOST` is also set, because then the token comes from the Auth emulator and is not a real credential.

I'll declare a small predicate, `sendsIdToken()`, next to `endpoint()` and `makeRequest()`. It checks both variables for emptiness, so an empty value counts as unset. `pairDevice` consults it before asking for a token at all, so no token is fetched when it would not be sent. `makeRequest` takes a `std::optional<QString>` rather than an empty string, because an empty string would still produce a bare "Bearer " header. The existing request test needs the new argument type. A new test should cover both the Auth-emulator case and the real-service case. In the second case it should check that there is no authorization header and that no header value contains the token.